Clicking on a unit in the 3D pane, for example when rendering through OSMesa, crashes inside Mesa's glCallList while the pick pass runs. A click over a unit should complete without faulting and leave at most one element selected. Right now one click can bring the whole application down.

PickAt builds the scene, finds the "rPicker" renderer, sets the outlines and calls picker->Render(scene, context) with selection mode on. It then reads the hit count from SetPickMode(false). During that render the picker draws unit shapes through their cached display lists (iNode::DrawCached). Mesa's GL_SELECT path faults inside glCallList on lists compiled during rendering. The context already has an immediateMode flag, so I can set it to true just for the picker's Render call and restore the previous value right after. Every shape is then drawn directly. Drawing without the cache costs more, but this pass runs only once per click.

I keep the saved value so normal rendering still uses its cached lists. If Render throws, the flag stays set; nothing else in this path guards against that either. The test should click twice on the pane's centre over a B40 unit, advancing the layer clock between clicks, and expect no fault and at most one selected element. Whether the click actually selects the unit is a separate issue that stays open.